In the summary register, a page can begin on the empty row that separates two of a competition's tables, for example before the table of those who cannot be enrolled. That page then opens blank, and its table loses the heading copies that say whose it is. Any page break between tables should fall on the next table's own first row instead.

BreakIntoPages skips an empty row as a page start only when no block holds it (`!block` with empty ValueColumns). An empty row inside a block but between two of its tables can still become a page's first row. That puts the break in the wrong place, and the copies placed at the head of each page's first row probably end up above nothing. The fix is to test `!table` instead. Any empty row outside a table then does not begin a page, whether it lies between lists or between one list's tables. The real start is the next row, which carries its lead-in. Rows inside tables keep their current handling, including the rule that a last row does not go over alone.

One side effect is that the skipped empty row now sits at the foot of the previous page. It prints nothing, so the pagination test should drop trailing empty rows before checking each page against 0.9 of the paper. The room comment should no longer mention the footer, since PageHeightPoints now accounts for the footer's line. The test data needs an applicant who fails an exam, so that a "Не могут быть зачислены:" table exists. The test should then check that its lead-in appears, bold, on every page across.